When a batch sends descriptions to Allegro offers, any picture on the disk can be uploaded for a row, not only the ones that row itself names. A row should upload only its own named pictures and refuse any other. Each row's answer should also report which disk files were uploaded and whether the offer was already unchanged.

Today the sender's Send and Hand take only the offer id, the form and the cancel flag. Send then publishes with the sender's fixed options_. No step in between says which disk pictures belong to the row, so the session cannot tell a picture the row names from a stray one. The session's PublishOptions is getting an optional diskPictures list that limits uploads to those files. Because options_ is shared across rows, I'll copy it for each Send and set diskPictures on the copy. That way one row's list never reaches the next row. The list has to come in through the OfferSender interface, so both overrides in this header gain a diskPictures parameter next to the base class virtuals.

SendAnswer now carries filesSent and unchanged. So AnswerOf fills filesSent on every path that has a result, including failures, conflicts and stops, because an upload may happen before the row fails. It sets unchanged only on the Done path. The early "Przerwano." return needs one more empty field. Callers that hand rows probably still need a look so they pass each row's names. Tests should check three things: a picture the row doesn't name is refused before anything is sent, filesSent survives a failed send, and a second row doesn't inherit the first row's list.